Brelmont's Info test file checks more than Brelmont's own table. Besides the constants, it re-tests the icon and image blobs, the 32-bit query, the per-port queries and the enumeration-name lookup. These are the same answer forms every applet has to give, so the shared conformance suite should cover them. Keeping a second copy here means two places to update whenever a rule changes, and the two can quietly disagree. The file should keep only the check of Brelmont's constant answers, and its comments should say where the other query forms are covered.

Today the file calls the Info export without an applet object and has four tests. ConstantAnswers checks every row of kConstants against `tarv::brelmont::infoAnswers`. It confirms that the constants plus kSpecialQueries cover the whole table, and that unknown queries such as 5, 0, -1, 1046, 4353 and 4720 answer -2130. The other three tests are IconAndImageBlobs, PerPortQueries and ValueOfEnumerationNames. They compare the blob bytes with the embedded files, check that query 2304 writes only 32 bits into an untouched word, walk the per-port index and sub-index limits against -2070, and look up a list of enumeration names.

Those three are not about Brelmont's data as such. They test how any applet must answer blob, 32-bit, per-port and name queries, with each row's own values. The conformance suite is where those rules live, so each applet repeating them only adds maintenance. The other Brelmont test files are being trimmed in the same way: the registry lookups, the dispatcher refusals and the enumeration uniqueness checks move out for the same reason. Before I delete anything, I still need to confirm that the suite really drives these forms from Brelmont's rows. That means the blob size and address, the size written when no address is asked for, the 32-bit write of 2304, and the per-port ceiling of four ports. It also means the exact-case name lookup, the names from every table, and the null-name case.

I could instead keep thin smoke tests here, for example one blob and one name. They would still copy the rules, just less of them, and would still need editing when a rule changes. A clean split is better: this file owns the table's constants, the suite owns the query forms, and the start-up test of Brelmont's own process owns the handle queries.

kSpecialQueries stays as it is: 1041, 1042, 2304, 4144, 4160, 4352 and 4624 through 4704. ConstantAnswers still needs that list so its coverage count keeps matching the size of infoAnswers. Only its comment changes, to say which queries the conformance suite answers and which are the handles covered by the process's own test. The header comment also narrows to match, dropping the blobs, per-port queries and name lookup from its description.

What else has to change: once the blob test is gone, helpers such as readFile and kUntouched are probably unused, along with the BRELMONT_ICON_PATH and BRELMONT_IMAGE_PATH uses. I need to check whether they are defined in this file, since unused-function warnings could break a strict build. Some includes such as cstring may no longer be needed either. I will look rather than assume.

What the remaining test should pin down does not change. Every constant must answer its documented value with the documented output. The constants and the special queries together must account for exactly the table's entries. Unknown queries just outside the known ranges must answer -2130. If someone adds a row to infoAnswers without listing it in one place or the other, the coverage count fails. That is the one thing this file alone can catch.